When xdktool runs under a low open-file limit (a small `ulimit -n`), install, update and remove on a kit with many folders should either work frugally or refuse cleanly before touching the catalog. Today, nothing guarantees either. The run may hold more descriptors than it needs, or fail partway through with a half-written catalog. At modest limits the run should finish normally. At a limit too small to work with, it should exit with an error saying there are too few file descriptors, and the catalog should be left empty.

Right now `unpack_kit_for_plan` calls `kit.completeInBackground()` whenever the plan has any writes. The background completion probably holds descriptors of its own, on top of the folder handles the writer may keep open. Under a tight RLIMIT_NOFILE that can run the process out of descriptors in the middle of writing. I want the descriptor budget decided up front. When it is tight, the kit is completed in the foreground instead. `unpack_kit_for_plan` will take a `background` flag and return a Status. It will return early when nothing is written or `kit.isComplete()`. In the foreground path it calls `kit.complete()` and wraps the result with `error_status` on the kit path. Callers then have to choose the flag from the limit and propagate the Status. Somewhere before the first write there should also be a check that refuses outright with a "too few file descriptors" message. Where that threshold sits and how callers pick `background` still needs a look in the calling code.

To test this, the child harness needs a way to lower the limit. I'll add `openFileLimit` to ChildOptions. The child sets RLIMIT_NOFILE and then marks everything from descriptor 3 upward close-on-exec with close_range, so the limit starts from just the standard streams, as from a fresh shell. Otherwise inherited test descriptors would skew the budget.

The test builds 60 files spread over 20 top folders, so there are many directories the run could be tempted to keep open. At limits 12 and 20 it checks that the first install succeeds. It then backdates the files so the update reports "60 files written (0 new, 60 replaced)", and checks that removal leaves an empty tree. At limit 8 install must exit with status 1, mention too few file descriptors, and write nothing.